Every control-socket command a test issues currently starts a Python process that runs the operator's client script. Tests that poll the board often pay that cost on every call. A test that simply needs a command's answer should get it without starting a program, and a board that stops answering should fail the call rather than hang the test. The few tests that exercise the client script itself should keep doing so.

Right now test_dvrctl builds an argv of python3, scripts/dvrctl, --socket and the words of args, then runs it through test_run. It returns that program's stdout and exit status. Tests such as the micom frames poll call this in a loop, so each poll starts an interpreter. I plan to keep that behaviour under a new name, test_dvrctl_script, and switch the net and micom-start tests to it, since they check the client's own exit statuses and output. test_dvrctl then speaks the protocol directly. It joins the words with single spaces plus a newline, connects to the Unix socket, and reads lines until "ok" gives 0 or a line starting with "error" gives 1 (printed to stderr). Any other line is part of the answer.

Edge cases: a socket path too long for sun_path, a failed connect, and a closed socket all leave status 2 and print a "no answer" message, while EINTR on send or recv is retried. I set SO_RCVTIMEO to 60 seconds so that a silent board ends the call instead of hanging. A test should pin down that both forms agree on output and status for "ok", "error" and unreachable sockets.